The settings window tests split into two cases, one for the switches and one for the choices and background cards. Both build the same window and walk the same path: set a value, check it is stored, then follow changes made elsewhere. Fold them into one test so this coverage sits in one place, as in other suites being consolidated, without losing any check.

Right now SettingsTest has EverySwitchWritesItsBooleanAndFollowsChangesMadeElsewhere, which walks s_switches and checks that the QCheckBox names shown match the expected set. It is followed by ChoicesAndBackgroundCardsStoreTheChosenValueAndFollowChangesMadeElsewhere, which defines a ChoiceCase table and exercises the choices and cards. Both run on the same SettingsWindowFixture, so splitting them only gives a second fixture setup. It does not isolate anything useful. The other test files are being folded the same way.

I'll remove the first body's closing brace after the shownNames check and continue directly with the ChoiceCase part. The merged test gets the name EverySwitchChoiceAndCardStoresItsValueAndFollowsChangesMadeElsewhere. The one risk is state carried over. The choice checks now run on a window whose switches have already been toggled, so I need to confirm that their expectations don't depend on fresh defaults left untouched by the switch loop. I also need to check for name clashes between locals in the two halves, now that they share one scope. Every assertion stays as it is.